When a table page's first load fails, the empty table gives the wrong impression. It either keeps saying "Tap refresh to load" as though nothing was tried, or it shows nothing at all. The page should instead say that loading failed. That message should go away once rows are loaded, and a failed next-page fetch should not replace rows that are already showing.

Today `HCTableControllerHelper::_onIndexFailed` and `_onIndexDropped` decrement `pendingLoads_` and take the loading screen down, and nothing more. `updateEmptyState` only knows about `loaded_`. So after a failed first load it either shows the not-loaded-yet footer or, when `autoLoadData()` is set, an empty footer. Neither is true. I'll keep a `loadFailed_` state that `updateEmptyState` checks before the `!loaded_` branch, and only when the table is empty. In that case it hides the no-data controller and shows a load-failed message.

The flag should be set only for non-incremental loads. To do that, the dropped-ticket callback in `makeTicket` has to capture `incremental`. A successful full load clears the flag. The out-of-range-header test should assert that the failure message replaces "Tap refresh to load" and is gone once rows load. The achievement tests now expect the failure message as the only row.